The SQL object needs a way to run a statement against a local library and get the whole result back as text, with NULL shown as empty text and whole numbers shown without a fraction, as the server drivers render them. It also needs a way to tell whether the optional QORV_SETTINGS table exists.

Beyond that, transactions should fail at the start when another process holds the library, not half way through a write. The busy wait should be settable with VANTRELIS_BUSY_TIMEOUT_MS. Statements should be traceable to a file when VANTRELIS_SQL_TRACE is set, with one trace file per server. The same SQL texts are run many times, so repeated statements should not cost a fresh compile each time.

Today the database wrapper holds the file, the engine code and the raw sqlite3 handle. It offers begin, commit and rollback with no way to ask whether a transaction is open. Its results come as a QueryResult of QVariant rows. That shape suits the object model but not the SQL object, which keeps everything as text. Probably every statement is compiled afresh, and there is no tracing, no named library for trace output, and no configurable busy wait.

I'll add a TextResult that holds the column names, one flat vector of values row after row, and a change count, plus queryText to fill it. Text conversion runs per column type. Integers go through QString::number. A float that is finite, integral and below 9.0e18 in magnitude becomes a whole number; other floats print with 15 significant digits. Text and blobs are read as UTF‑8, and NULL becomes an empty string. The cache is keyed by SQL text in a QHash of prepared statements. A guard resets the statement and clears its bindings on every exit path. Texts with literal values baked in would make the cache grow without bound, so past kStatementCacheLimit I drop the whole cache at once rather than track usage. That is simpler than an LRU and cheap enough given how the texts repeat. The destructor finalizes every cached statement before closing the connection.

begin() switches to BEGIN IMMEDIATE so lock contention surfaces at once. m_transactionDepth and inTransaction() let callers see whether a transaction is open, probably also so nested begins don't issue a second BEGIN. That nesting behaviour still needs a look. BusyTimeoutMs reads the environment and falls back to 5000 for an unset, unparsable or negative value; zero stays allowed. The library name defaults to the file's complete base name upper-cased until the server sets it. The server also needs its own shared SqlTrace and a checked flag, so all its libraries write to one file. A database without a shared trace opens its own when the variable is set. Private helpers for opening, schema validation, prepare, bind, finish, raise and raw exec keep SQLite calls in this one class.

Tests should pin down several things. A REAL 12.0 must read as "12", and NULL as empty text. hasTable must match in any case. A second process holding a write lock must make begin() fail, not a later write. A bad or negative VANTRELIS_BUSY_TIMEOUT_MS must give 5000. Repeated queries must return correct results both after the cache has been cleared and after an error midway through stepping.